The SON reader's information window writes numbers such as the sampling rate, scale, offset and range as text. This text should not depend on the user's locale. On a machine set to a decimal-comma locale, a value like "10000.00 Hz" or "2.5" must still come out with a '.'. Today the test checks these comments only in the default locale, and it never checks the offset line. A German or French user could therefore get different text without any test noticing.

The InformationWindowRows test calls InfoComments() once and compares a few memo lines: the channel, "Sampling rate: \t10000.00 Hz", two data types, "Scale: \t\t2.5" and the range. It runs only in whatever locale the test process starts in, which is probably "C". If the code behind InfoComments formats through printf or streams that follow the global locale, a decimal-comma locale would give "10000,00 Hz" and "2,5". The test would not catch that. Other parts of the project are being checked the same way: the text reader, series export, CSV export, resampling messages and the number helpers. So I want this reader to use the shared test_support::kNumberLocales list and the ENTER_NUMBER_LOCALE helper rather than set the locale by hand here.

I'll wrap the InfoComments call and its checks in a loop over those locales, so each locale builds the comments fresh. The expected strings stay exactly as they are, with '.'. I'll also add the offset line at index 37, "Offset: \t\t0.5", because it is a fractional value the test skips today. The row checks above the loop stay outside it, since they don't involve formatted decimals. If a locale fails, the reader's formatting probably still needs to go through the project's locale-independent number helpers. I'll need to look at the code behind InfoComments to confirm which path it takes.